A newly created driver never gets asked for a country. The main menu opens with the country left empty. After a driver loads without a known country, the game should ask for one over the main menu and lead to the country picker. That way every driver ends up with a country.

Right now Game::AfterUserLoaded bumps times_loaded and goes to the main screen. A comment there notes that the country prompt will come with the country picker. The picker screen is now being registered in TarvoScreens. So I need to declare the flow in Game's header. A private AskForCountryIfNeeded will check whether the driver's country is one the country table knows, and put up a popup if it isn't. The popup's result goes to a static trampoline, SelectCountryAgainCB_Static(MWin*, char, void*), which forwards to the member SelectCountryAgainCB to open the picker. The picker's continue then calls AfterCountrySelectedAgainCB_Static(void*) to store the choice. The static-plus-member pairs follow the existing AfterIntroCB pattern, because the toolkit takes plain function pointers with a user pointer.

Drivers who already have a recognised country should not see the prompt. The graphics hooks also need the country module's create and destroy calls. The window test should check several things for a new driver. The prompt popup is on over MAIN. Return leads to the mCTY picker. Continue stores the messages-locale country, "GB" when LC_MESSAGES is en_GB.UTF-8.